Money amounts are written in different ways across the till's screens. When the drawer count is made by pieces, the counted total is filled in as a plain number, not as money. Cashiers should see every amount in one money form, matching the shift report and the register.

In the drawer count dialog, when a cashier enters pieces, `countChanged` makes the counted field read-only and fills it with `common::numberToText(typed.counted())`. That is the generic number formatter, not a money one, so this total can look different from the money in the shift report and register. The file also keeps its own private `yuanText`, a copy of the helper in the shift report code, but only the dialog's copy still builds on `numberToText`; the shift report's now uses `moneyText`. I'll switch the filled-in total to the shared money formatter in `common/money_text.h`. I'll drop the local `yuanText` so the "元" labels no longer come from a private copy of the shift report's helper, which now uses `moneyText`. That helper sits in an unnamed namespace in the shift report's source, so the dialog cannot reach it through `shift/shift_report.h`.

One edge case: when the count is not by pieces, the cashier types into the same field. Whatever reads that text back must accept the money form as well, and that needs a look. The balance is computed from `typed`, not from the text, so it should not change. A test should pin down two things: a count by pieces fills the counted field in the money form, and the dialog's yuan figures match the report's.